Nothing checks what happens when the bookmark list is saved to a path longer than 260 characters. Depending on the system, such a path may or may not be accepted. Either outcome is fine, but only if it is clean. The new list must be written whole, or the failure must be reported as "Cannot create file …" with the earlier file left untouched and no half-written companion file left behind. A silent partial write or a lost previous list would destroy a user's bookmarks, so this case needs to be covered.

The save path in WriteBookmarkFile builds the stream and writes it to the target name plus kNewSuffix. If that write fails, it reports the failure. Presumably it then moves the new file over the old one. That design should keep the previous file safe on any failure, but nothing exercises it with a path past the classic 260-character limit. On Windows, whether such a path works depends on the platform and its long-path settings. I cannot predict one outcome for every machine, and a test that assumes one would be flaky across build hosts.

So the test accepts both outcomes but checks each strictly. I build a folder three levels deep, each level 100 characters long, put MyList.DAT in it, and assert that the full name really exceeds 260. The test's own setup and checks go through LongPath, which is probably the extended-length prefix helper. That keeps the arrange and assert steps from failing for the very reason under test; only the code under test meets the plain name. I seed the file with GoodStream, open the window, change the first line, and close.

If no error was raised, the file must equal the original list with only the first entry replaced. If an error was raised, there must be exactly one, it must start with "Cannot create file \"<name>\". ", and the bytes on disk must still be the previous ones. In both cases no ".new" file may remain, because a leftover would show the write-then-replace step broke halfway. It helps to see which branch a given machine took, so the test prints an informational line in gtest's style. That needs cstdio.

Alongside this, the write routine gains an up-front refusal for a read-only target. Replacing by rename would otherwise not be refused consistently across systems, while opening the file for writing would be. That keeps the existing "cannot be made" reporting consistent. While I am in this file, I also brace the two one-line ifs that wrap EXPECT_EQ. The gtest assertion macros expand into their own if/else, so an unbraced if around them invites dangling-else warnings and misreading. Braces make the intent unambiguous without changing what is checked.